Content search reads each file on a single thread, opening it itself by path, and only reports its hit lines once the scan stops. On machines with many cores, and for result sinks that want every hit line of a file rather than just the first part, this is slow and holds every hit of a large file in memory until the end. The scan should work across several threads and hand a file's hit lines to the consumer in pieces while the file is still being read. It should also let the consumer end the scan early, and the reported hit count must still cover every line found.

Today scanContents clears hits, checks the buffer size against kCarry, and opens the file through fileSystem()->openForScan using location and name. It then reads chunk by chunk and searches lines, carrying partial lines between the two buffers. It breaks on end of file (setting hitsComplete), on the first chunk with a hit when stopAtFirstChunkWithHit is set, or on a stop request. It returns hits.size(). Nothing can see the hits before the call returns, and the caller can't supply a file that is already open. A pool that opens files ahead of time, possibly on another thread, needs both of these.

I'll add scanFile, which takes an optional ReadableFile* and an optional HitsReady callback, and have scanContents forward to it with nullptrs so its callers are unaffected. When no file is passed in, I open one into a local unique_ptr that owns it, as before. A passed-in file is only borrowed, because the pool's Job keeps ownership. I'm making this a separate entry point instead of adding parameters to scanContents, because scanContents is a virtual override and its signature should stay as it is.

The callback runs after each chunk that leaves hits non-empty. It may move the hits out, and it returns false to stop. I count how many lines it took, as the size before minus the size after, and add that count to the return value so the total stays honest. The order matters at end of file: I set hitsComplete before calling the callback so the final piece carries that flag, and only then break. A callback returning false also breaks, even if hitsComplete isn't set. stopAtFirstChunkWithHit and the stop request still apply after delivery. If the callback takes nothing, hits just accumulate as before.

The header needs the declarations, and the sink interface needs startHits, addHits and endHits. The engine needs to build the pool and make itemsAdded_ atomic. Tests should check that the return value counts taken lines, that a callback returning false ends the scan early, that the last piece has hitsComplete set, and that scanContents behaves the same as before.